Content windows receive their instrument in inconsistent ways. Watchlist kinds store a per-instance on_instr pointer that each constructor has to remember to set, while the news windows register a hook every time they are created. A subject handed to a window should reach it through one class-level mechanism, so that every content kind, including watchlist subclasses such as the quote bar and option list, behaves the same way.

Right now watchlist_make assigns w->on_instr = on_instr on every instance. The default on_instr only acts in mode 1, where it clears the rows and shows what the window is given. optionlist_new and quotebar_new then overwrite that field with their own take functions. This is per-object state for what is really per-class behaviour. It is also easy to forget: a kind created some other way would end up with the wrong handler. The news windows use content_set_instr_hook each time they are constructed, which is a second, separate path to the same result. I want a single virtual. So I'm making watchlist_class a content_class, and wl_class_init installs set_instr = wl_set_instr, which takes a widget rather than a content.

Subclasses that pass a class-init function to watchlist_register_kind can then override set_instr. Quotebar currently passes nullptr, so it needs its own qb_class_init. Optionlist's op_class_init sets take in addition to show_children. Because wl_set_instr still returns unless mode is 1, the other watchlist modes still ignore the subject. I should probably check that watchlist instances are registered under content_type, so that the cast to content_class is valid. A test should give each kind an instrument and check that the quote bar, option list and plain watchlists react the same as before.